When a write to a CSafeFile fails but the exception is swallowed along the way, for example by a CArchive destructor, a later Commit can still replace the target with a truncated temporary file. After any failed write, Commit should refuse: it should throw a CFileException, keep the old target intact, and leave no temporary file behind.

Today Commit only checks that the file is open, then flushes, closes and replaces the target. It does not know whether an earlier write failed. If an archive's destructor flushes its buffer, the write fails, and the destructor swallows the exception, the caller sees nothing wrong. Commit then publishes a partial file. A rethrow in the archive cannot be relied on, so I'll make the file itself remember the failure. I'll override Write to catch a CFileException, record the OS error, using EIO when m_lOsError is not positive, and rethrow. Commit checks the recorded error right after the open check, calls Abort to drop the temporary file, then throws with that error. Open resets the record so that a reused object starts clean.

The header comments for Write and Commit need updating. The test uses a FileSizeLimit of 16 and streams a longer CString through a scoped CArchive. It should pin down three things: Commit throws with cause diskFull, the target still reads "previous", and the directory holds only one entry.